The renderer class has become a catch-all. It owns the device. It also owns the layer queue and its lookups, and the cache of static meshes keyed by name. On top of that, it offers a static accessor so that code can reach the device while no renderer exists. The render block can only report batching and lights back to this one concrete class.

I want the queue and the mesh cache split out into objects of their own that the renderer owns, and the device reachable from one shared place. The renderer's own tests need to follow. Behaviour must stay exactly as it is. This matters because it keeps each piece small enough to reason about and test on its own.

Today CPRender keeps a std::map of CPLayerNode keyed by layer, exposed through FindLayer, GetLayers, SetLayerCamera and SetLayerMatrix. It also keeps a CPHashMap of meshes behind CreateMesh, which lower-cases the name, returns an existing mesh for the same key, and refuses bad input. Bad input means no device, null pointers, non-positive counts, or more than kMaxMeshVertices vertices. A refusal logs a line naming the mesh, and a refused mesh is not kept. CPRender also has a static GetCurrentDevice that goes through the singleton instance. CPRenderBlock is constructed with no link back and presumably calls CPRender directly for QueueForBatching and AddLight.

I plan to move the layer map into a render queue member, m_queue, and the mesh map together with the LowerCase and vertex-limit logic into a mesh cache member, m_meshCache. The renderer will hand them out through GetQueue and GetMeshCache. For the device, I want the device-resource registry to hold it, since resources already hear about resets there. CreateDevice will install the device with IPDeviceResource::SetDevice. ReleaseDevice will clear it, but only if the registry still holds this renderer's device, so a stale renderer cannot wipe out another renderer's entry. That replaces GetCurrentDevice. The block will receive a small frame-sink interface in its constructor, and CPRender will implement it with QueueForBatching and AddLight marked override. That way the block no longer depends on the whole renderer.

One alternative would be to keep forwarding wrappers on CPRender, such as CreateMesh and FindLayer, so that callers don't change. I'd rather drop them, so there is one path to each piece. In the tests, this file will call GetQueue().FindLayer and GetMeshCache().CreateMesh, and check IPDeviceResource::GetDevice() after Stop. The queue tests already use the same accessors for FindLayer, GetLayers and SetLayerMatrix. SetLayerCamera on the renderer is still called there, so its fate on CPRender needs a look. Every other caller of the removed functions needs a search too.

There are ordering edge cases. The destructor should clear the queue and the mesh cache before ReleaseDevice, as it does today with the old members. The mesh cache still needs the device for its refusal check. It probably reads it from the registry now, so it must see null after Stop. SetupDeviceState installs the screen camera on layer kScreenLayer through the queue.

The tests should pin down the following. Stop leaves both render->GetDevice() and the registry null. Layer 195 exists after setup with a camera and a count of 1. Mesh names are matched case-insensitively, so "Box" and "BOX" give the same mesh. Refusals log "mesh \"bad\"", and they happen for each injected D3D fault: vertex and index buffer creation, and locking either buffer. A name that was refused is built fresh once the faults clear.